Two things go wrong at the start of an update run. First, the record of what the run has done is wiped in the wrong places. On the measuring-head path a step starts its own new search after the additional file, and that erases the fact that the file went in. OK after a later failure then no longer repeats the external loader. Second, when a step that this build does not carry is needed later in the chain, the user finds out only after earlier steps have already talked to the instrument. A run should reset only when the user starts it with OK, and it should refuse a chain it cannot finish before it sends anything.

Right now `MainFirmwareMethod1` calls `StartProcedure()` on entry, which clears `ProgrammingSucceeded`, `ProgrammingStarted`, `RetryOffered` and the rest of the run's state. Its comment says a new search has led here. That is not always true. On the measuring-head path the chain starts a search of its own after the first file. That search ends in the same entry point, so the run's memory is reset in the middle of the run. `FirstFileDone` has to survive that, because `RetryHandler` branches on it to decide that OK repeats the external loader. Separately, `SerialNumberReply` posts `FirstStepFor(ProgMethod)` as soon as `SelectEntry()` accepts an entry. `StepNotAvailable` only fires when the chain actually reaches a step this build lacks, which may be after the instrument has already been put into a loader.

The real boundary of a run is the user pressing OK, not the method body. So I mark OK in `OkBitBtnClick` with a member flag and let `StartSearch` call `StartProcedure()` only when that flag is set. It clears the flag either way, so a search a step starts itself carries on with the run. `MainFirmwareMethod1` then no longer resets anything. `RetryHandler` must clear the flag too. An OK there repeats a step and must not begin a new run if it leads to a search. I rewrite the comment on `StartProcedure` to say who calls it now. The 10023 path still calls it unless it follows the additional file.

For the second problem I do the check up front in a new `StartFirstStep()`. It fills a plan from `ProgMethod`, `MainOlder()` and the second-firmware route, and asks `FirstMissingStep`. If a step is missing it calls `StepNotAvailable` and returns false, so the run ends as stopped and nothing is posted. Otherwise it posts the first step. To get the route without running `SecondFirmware()` and its side effects (`StopAwaitingInstrument`, posting steps), I split the input gathering out into a const `SecondFirmwareInputs()`. `SecondFirmware()` then uses the same helper, so both decisions see the same inputs. `SerialNumberReply` returns only when both `SelectEntry()` and `StartFirstStep()` succeed. I still need to check that falling through to the restart of the search after a refused plan does no harm. It probably should not restart, so that part needs a look.

Edge cases: the route depends on `HeadAnswered`, `VersionInvalid` and the file lengths at the moment of the check. If any of these change between the check and the real `SecondFirmware()` call, the prediction could differ. The plan must include the header for `StepPlan`.

Tests should pin three things. A measuring-head run that fails after the additional file repeats the external loader on OK. A fresh OK after a finished run starts clean. An entry whose chain needs an unavailable step ends with the stopped exit code without any loader command reaching the instrument.